The windowed player has no way to stop partway through a script and pick up from that spot later, so every session starts from the beginning. Users want a `--resume`-style option that saves their place while playing and restores the last save when the program is launched again.

Today main builds the form, attaches the speech listener when one was made, and goes straight into Application.Run. Nothing sits between the form and the user for reader features, and nothing persists state. The command line now carries a Resume flag. In main I need to create the reader layer over Form1 no matter what, since backlog paging and help belong to it and not to the window. When Resume is set, I also create a keeper that saves to a path derived from the script and restores from that path before the run starts. I hold the keeper in an optional so it lives only in resume mode and is still created after the reader layer it refers to.

The script path has to match the one actually played. That is the --script value if one was given, otherwise the program's own script name from ScriptPathFor on the module file name, and then FindFileAnyCase to settle its case. If that file does not exist, the banner plays instead, and that is not resumable, so I skip resuming. I also skip it when ScreenBitmap is null. Problems with the save go to stderr as notices and do not abort the run. Tests should pin down that a missing script disables resume and that the save path follows the resolved script.